A run's program still sees the machine's own file system, with a few folders hidden under empty ones. It can write wherever the account allows, with no size limit. It shares Velkor's network and terminal, and under a root Velkor it runs as root. Instead, each run should get a root of its own. It should hold read-only copies of the chosen machine folders, its own /dev with only the chosen nodes, and its own /proc and /dev/shm. Its room, /tmp and /var/tmp should share one writable, size-limited store that the keeper fills before the start. The run should have no network route and no terminal, and run under its own account when Velkor is root.

Today the init calls MountRunView right after MapOwnIdentity and before ArrangeDescriptors, long before "go". It makes the mount tree private and puts a fresh /proc over the machine's. It takes open_tree copies of every kViewKeep folder. Then it covers the machine's folders with small tmpfs layers (hide, passage), makes folders on them, moves the kept copies back in and seals. Everything stays anchored in the machine's root. The working folder has to be looked up again through getcwd so it does not stay open under a hidden layer. Writable places are whatever the machine offers. /dev/shm is remounted after "go" only if ShmOptions is set. There are eight descriptors, 0..7, and nothing touches the network, the session or the account.

Covering parts of the machine's tree can only take things away, so a new folder or device node is always a possible gap. The plan should instead build a fresh tmpfs root (kViewRoot) and add only what the keeper lists: copies of folders (kViewTakeTree), single device nodes (kViewTakeNode) attached onto empty files, links, an empty /dev, /proc and /dev/shm. It ends with a pivot_root of "." onto "." and a detached umount, so the old root cannot be reached. I considered keeping the cover steps and just adding more of them. But the per-step switch in MountRunView is already awkward, and the new kinds share nothing with hide and passage. So I move it into ViewStepDone and keep the loop small. Copies are still all taken first, while the machine's paths are intact. TakeTree now marks folder copies read-only, nosuid and nodev recursively through mount_setattr. Any copies left unattached are closed if a step fails.

For writable space I want one tmpfs, configured by fsopen and fsconfig from the keeper's comma-separated key=value string, and mounted detached with fsmount. It carries tmp and vartmp at mode 01777 and a room at mode 0755. The room is chowned to the run's uid when there is one. The modes are set again by fchmodat, so the umask does not matter. The keeper has to fill the room before the program starts. So the scratch is made before "go", and the init writes one ready byte on the go channel. The room's descriptor sits at a fixed slot for the keeper to copy with pidfd_getfd. The view itself moves after "go": the scratch is attached at a temporary place, its folders are bound where they belong, and the place is dropped. That means the descriptor layout grows to kRoomFd and kScratchFd. ArrangeDescriptors must loop over kSourceFds and no longer kInitFds. JoinControlGroups must stop at kNetworkFd, so it does not write "0" into the network namespace descriptor.

Error reporting gets subtle now that ArrangeDescriptors runs before the scratch is made. Until the descriptors are arranged the report goes to the plan's source descriptor, and after that to kErrorsFd. Failures after "go" use FailStart as before. Entering the keeper's empty network namespace happens after "go", through setns on kNetworkFd, when the plan supplies one. setsid goes right after PR_SET_PDEATHSIG in RunInit. In StartProgram, when RunUid is set, setgroups, setresgid and setresuid run after the faccessat check and before chdir and dropping capabilities.

There are edge cases. A pair longer than the buffer, or one without "=", gets -EINVAL. kViewFolder tolerates EEXIST, since two paths may share parents. Mounting /proc stays best effort, because a partly covered /proc refuses a new one in a user namespace. With no plan, the old behaviour of /proc only plus a private /dev/shm remains. MountPrivateShm is then called unconditionally, so the keeper probably has to supply ShmOptions for that path; this needs checking. MNT_DETACH comes in as a local constant.

Tests should pin down several things. The program sees only the listed folders, and they are read-only. Writes to the room, /tmp and /var/tmp share one size limit, and the keeper's files are present at start. There is no network and no controlling terminal. Under root, the program runs as the run's account and owns the room. A failed step before the descriptors are arranged still reaches the keeper as a kStageInit report.